The agent's unit-test sources do not match the project's formatting style. Many lines run past the column limit, include directives are not in the order the formatter expects, and trailing comments in the test-case tables are aligned by hand in ways the tool would change. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. Bring these test files in line with the configured style without changing what any test does, so formatting checks come out clean and later diffs show only real edits.

The test file for the engine and agent settings does not match the formatter's output, and it shows. Several statements sit on one long line: the GTEST_SKIP guard in InterfaceFilter::SetUp, the veth creation commands, the TearDown cleanup, the config-file find in ModeAndServerAddressAreWrittenOnlyWhenChanged, the overrideExecutablePath call, and the plugin-file loop. Their length suggests the configured limit is about 100 columns. The include block puts gtest after the Qt headers, and cstdlib sits ahead of the sys headers. Both differ from the order the formatter settles on. The case tables in SelectsFirstIpv4AddressOfUpInterfacesByHardwareAddress and ProcessLivenessProbe have trailing comments padded to columns the tool would not pick.

Nothing here is a logic problem. The cause is that the sources do not match the formatter's output, so any later edit that is formatted brings reflow of unrelated lines with it. The sibling test files have the same issue: the config store tests, the bundle-version tests and the keystrand session tests all carry over-long calls, and the config store tests the same include ordering. The right fix is to run the formatter over all of them together, so the tree ends up in one consistent state rather than one file at a time.

I could hand-wrap only the worst lines, but that invites disagreement with the tool the next time someone formats. Changing the style config to accept the current layout would also work, but it would mean loosening the column limit for everyone. So I accept exactly what the formatter emits: gtest moves to the top of its block, cstdlib moves below sys/wait.h and unistd.h, long calls break after an argument or after a binary operator, and single-statement if bodies drop onto their own line.

I need to watch a few edge cases. Raw string literals such as the server JSON fragment must stay intact, and here the formatter only wraps around them. In the keystrand test, a long log message gets split into adjacent string literals. The compiler concatenates adjacent literals, so the searched text is unchanged, but I want to confirm that no space is lost at the join. Trailing-comment alignment works per run of consecutive commented lines. In ProcessLivenessProbe, the uncommented getpgrp entry splits the table into two alignment groups, so the comments after it line up at a different column from those before it. That looks odd but is correct. Reordering includes is usually harmless, though it could expose a header that silently relied on something included earlier. Since gtest and the C headers are self-contained, I do not expect that here.

The rest of the work is mechanical: the same reformatting applies to the other test files touched by the sweep. No production source or build file needs to change for this, as far as I can tell. I still need to check whether a formatting check in CI covers the test directory, because that check is what actually keeps the files tidy from now on.

What should pin this down is simple. Every test must compile and keep its current verdict, including the root-only InterfaceFilter cases, which still skip outside the test network namespace. The formatter, run in check mode over these files, should then report no differences.